The "record traffic to file" prompt and the "save session as log" prompt use the same save dialog. It has the same capture-log file filter, the same default .vlog suffix and the same cancel handling, but the code for it is written out twice. Sooner or later the two copies will drift apart, and one prompt will offer different filters or suffix behaviour than the other. I want one shared definition of the capture-log save prompt that both places use. Their titles stay as they are now.

Right now the AskRecordPath lambda in TCaptureControl and the AskSavePath lambda in TSessionControl each build their own QFileDialog on FWindow.Host(). Each sets the "Záznamy sběrnice (*.vlog *.vlog.gz);;Všechny soubory (*)" filter, AcceptSave mode and the "vlog" default suffix, and preselects the suggested name. Each returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The only real difference is the window title. I'll move that body into a free function that takes the parent, the title and the suggested path, and declare it in the capture-control header with a short comment saying it returns "" on cancel. Both lambdas then become one-line calls. I'm keeping the lambdas rather than removing them because AskRecordPath and AskSavePath are probably std::function hooks that tests replace to avoid modal dialogs, so they have to stay assignable.

I'm not using QFileDialog::getSaveFileName, even though AskOpenPath next door uses the static getOpenFileName. The explicit dialog with selectFile and setDefaultSuffix is what behaves the same on every platform, and I want to keep that exactly as it is. Once the session-control file no longer builds a dialog, its QFileDialog include is unused and can go. It does need the capture-control header, which still needs checking. A test should confirm that both hooks still return "" on cancel, and that the default hook passes the host window and the correct title through to the shared function.